When a search results page is not valid UTF-8, titles and descriptions come out with control characters wherever the page has dashes, curly quotes or euro signs. Such pages should show those characters the way a browser would, so hit rows read correctly.

Today resultsPageText cuts the fetched output at its first NUL. It decodes what is left as UTF-8 when that is valid, and otherwise with QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters. A page labelled ISO 8859-1 but written as Windows-1252 therefore loses its en dashes, curly quotes and euro signs. Browsers read such a label as Windows-1252, so I want the same. I'll keep fromLatin1 for the bulk and remap only the 32 bytes from 0x80 below 0xA0 through a small table. That avoids pulling in a full codec, whose availability varies by Qt build. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their own code points.

The header comment naming ISO 8859-1 needs updating too. The test should combine byte 0x96, 0xF6, curly quotes, euro and the unused 0x81. It should expect "–", "ö", the quotes, "€" and U+0081. The existing byte-by-byte case keeps its expected text, since it uses no bytes in that range.